The app delegate keeps its own copies of the alarm preferences (on/off, lead minutes, type, sound and e-mail index) and writes each one to the settings store by hand. Other preferences, such as event length, the menu-bar icon and the hot key, are handled the same way. With two copies of every value, the dropdowns, the new-item defaults and what is saved can drift apart. The same four-part alarm lookup is also repeated in several places. The saved settings should be the one place these values live, so that every reader sees the same state.

Today `toggleAlarmEnabled` assigns `isAlarmEnabled` and `alarmMinutes` and then calls `writeSetting` for each. `updateAlarmSettings` does the same for `alarmTypeIndex`, `alarmSoundIndex` and `alarmEmailIndex`. Every later reader uses the member fields: `takeUserEmails`, `alarmType`, `alarmSound`, `alarmEmail`, the preferences refresh and `itemSettings`. Only the startup path in `applyStoredAlarm` goes back to the store. So the members and the store agree only as long as every writer remembers to update both. `alarmType`, `alarmSound` and `alarmEmail`, along with the warning check in `controlTextDidChange`, each call `alarmChoice` again with the same four arguments.

I am giving the delegate a `prefs_` object built over `*services_.settings`. Writes go through `prefs_.set(Setting::…, value)`, and reads go through `intValue` and `boolValue`. The mirror fields can then go. I could keep the members and tidy up the write calls instead, but that keeps the duplication that causes the drift. Reading from the store on each access costs little next to the UI work in these paths. I still need to confirm that `set` writes straight through to the settings store. The removed `writeSetting` calls are the only thing that persisted these values, so a cache that never wrote back would lose the user's choices.

To remove the repeated lookup, I will add `currentAlarmChoice()`. It reads the three indices from `prefs_` and passes them, with `alarmEmails`, to `alarmChoice`. `alarmType`, `alarmSound` and `alarmEmail` then just take `.action`, `.sound` and `.email` from it, and the `emailUnavailable` check in `controlTextDidChange` uses it too. `alarmEmails` stays a member, because it comes from the address book rather than from settings.

`takeUserEmails` needs care. It clamps the stored e-mail index to `alarmEmails.size() - 1`, or to 0 when the list is empty, and stores the result through `updateAlarmSettings`. Only then does it set the dropdown. The dropdown must show the clamped value, so I read `Setting::AlarmEmailIndex` again after the update instead of reusing the raw value I clamped. In `toggleAlarmEnabled`, the checkbox, the enabled state of the minutes field and the usage event all follow `checked` directly. The `QSignalBlocker` stays so that setting the checkbox does not call back into the toggle. The minutes still come from `leadingInteger(minutesText).value_or(0)`, so text that does not start with a number still stores 0.

Other code has to move with this. `refreshPreferences` should read alarm state, event length and the menu-icon flag from `prefs_`. The calendar selection helpers take `prefs_.store()`. `itemSettings` can hand the whole assembly to `prefs_.itemSettings`. The hot-key parsing, including the check for a valid key character and the modifier rule, moves behind `prefs_.hotKey()`, and `syncHotKeys` takes the resolved key as an argument. I also need to check `eventLengthEdited` and any other writers of the removed members so that nothing still refers to them.

Tests should cover the following. After `toggleAlarmEnabled(true, "15 min")`, the store holds true and 15, and text with no leading digits stores 0. After `updateAlarmSettings`, `alarmType`, `alarmSound` and `alarmEmail` reflect the stored indices. `takeUserEmails` with a list shorter than the stored index stores and shows the last valid index, and with an empty list stores 0. A delegate created over a store that already holds values returns those values with no further writes.